When the JPEG 2000 writer can't get its lock on the output file, it fails with a bare "Unable to open output file." and says nothing about why. Also, once the lock is held, the file is opened again by path rather than through the locked handle. Writes should go to the same file the lock holds, and a refusal should leave a trace explaining the cause.

Today Sequence acquires m_lock on m_path and then, separately, opens the target by path: open_append(m_path.GetString(), m_map) when resuming, and open(m_path.GetString(), m_map) for a new document. The file the lock guards and the file the target writes can differ, since the path is resolved a second time. When acquire fails, the only output is the raised error, and the lock's own explanation is dropped. I'll have the target open from m_lock.file(), passing true for an append and false for a fresh write, so it works on the locked handle. On failure I'll log through LX_TRACE with Where() and m_lock.why() before raising, and keep the raised message unchanged.

This needs an open_file on jp2_file_target that takes a handle, the map, and an append flag. The lock also needs file() and why(), and I still need to check whether those exist. The memory path is not affected, because it never takes the lock. Tests should check that a resumed write appends through the locked handle. They should also check that a refused lock leaves the holder's file unchanged and still raises the same error.